The grade grid's entry lock freezes every cell after a load. That also stops the delete buttons of a view that should be able to empty particular columns without lifting the lock. The grid also has no way to set apart rows that do not apply to the current subject, such as pupils who do not take it or who follow another religion.

Wanted: a view can name columns whose cells may still be emptied while locked, though never changed to another value. The grid can also paint such rows silver, with the grey of locked columns staying on top.

Today canEditCell refuses everything as soon as m_entryLocked is set, before it looks at the column. So setValue and clearRow cannot make any exception. I will give the model a list of fields that stay clearable while locked, and pass canEditCell a flag saying the write empties the cell. setValue passes value.isEmpty() and clearRow always passes true. I move the lock test after the column is resolved, so it can consult the field name. The other refusals still apply: key and name columns, non-editable or locked columns, and per-cell rules such as a not-taken "**" cell. A clearable column can therefore still be emptied only where those rules already allow an edit. flags() should still refuse in-place editing, and it probably does, since it passes no clearing flag. An emptied cell must mark the row changed. A test should pin down each of these cases, plus clearRow touching only the named fields and an empty list removing the exception.

For shading, I take a predicate over GridRow rather than a fixed rule, because the subject logic lives in the primary code (shadedRow). In BackgroundRole the locked-grey check comes first, so grey wins. Setting the predicate emits dataChanged for the background.